Choosing a size preset from the list can give the wrong picture. After a crop, the preset loses the crop and goes back to the whole picture. After a stretched fixed size, the result snaps back to the original proportions instead of keeping the shape the user made. Whatever steps came before, a preset should only shrink the result as it now stands until it fits the preset's pixels. It should keep the proportions, keep a crop, never enlarge, and leave the size readouts matching.

The drop-then-save path should also be covered, so that saving never silently replaces an existing file.

Right now `Combo1_Click` measures the result as `Picture1->Width()` and `Height()` divided by `kTwipsPerPixel`. It asks `PresetSizingInputs` for a fixed-size step and passes that to `NextResultSize` through `showResult`. `PresetSizingInputs` returns only one side: a width for a width limit, or the shorter side for an avatar. The other side is left at 0, so by its own comment "the other follows the base proportions". That is where both faults come from. A result stretched to 300 by 1000 from a landscape picture gets its free side recomputed from the base proportions, so it snaps back to landscape. After a crop, `NextResultSize` paints from the left picture, so the crop is gone.

The fix is to compute the whole target once with `LimitedSize` and give both sides as fixed twips. When both sides are given, the step stretches to exactly that size. Because the target comes from the current pixels, this keeps the current proportions whatever they are.

I measure the current pixels with `insideWidth()` and `insideHeight()`. These are probably the painted area itself, without any border and without the rounding of a twips division. Then there are three branches:
- If the target equals the pixels, nothing happens. This covers "never enlarged": the stretched 300 by 1000 result stays as it is even under the 310 avatar.
- If `SelectionMade` says a crop is pending, I do not go through `NextResultSize` at all. I stretch `Picture1` itself to the target twips, so the cropped image only shrinks. I then update the readouts `Label1[2]` and `Label1[4]` with `SizeReadout`. Each call goes under a `ResumeNext` guard, as the form's other event code does.
- Otherwise, the fixed pair goes to `NextResultSize` as before.

I could instead teach `PresetSizingInputs` to return both sides and keep it. But its whole reason to exist was the one-side rule, and the crop case cannot go through `NextResultSize` anyway. So I remove it from the header and source, along with its `<optional>` include and the sentence about presets on `SizingInputs`.

One edge case: the old helper bailed out on empty pixels. I need to check what `LimitedSize` returns for an empty size, so that the new code does not stretch to zero. There is also an ordering subtlety. A zoom right after a crop starts anew from the whole picture. So {Crop, Zoom, Avatar210} should give 280 by 210 of the whole picture, not of the crop. The test has to pin this so the crop branch is not reached by mistake.

The new test loops over step sequences on a 1200 by 900 picture:
- It reloads the form for each case and starts from the Unlimited preset.
- The steps are a crop to a 500-pixel square at (100,100), a plain zoom, reset, a fixed height of 1000, a stretch to 300 by 1000, and the Article and both avatar presets.
- For each case it checks the shown image size and both readouts.
- It also compares the image, by mean difference below 2.0, against the expected region scaled smoothly to that size. That catches a crop being dropped even when the size happens to be right.

Separately, the drop test should go on to save over an existing file and answer "no". The `ScriptedUi` test double needs to model the real save dialog: with the ask-before-replacing flag (2) and an existing path, it counts a question in `replaceQuestions` and returns nothing when `replaceExisting` is false. The test then checks three things: the dialog flags are 14, one question was asked, and the existing file's bytes are unchanged with no `_YS.jpg` written.